ZoneCodeStream.h has grown into one header that every part of the tool depends on. It holds the text conversion, the code-line output and the shared problem and output types. Each file should depend only on the pieces it uses. Then a change to one piece stops rebuilding and coupling everything else, and the header comment of this mode file should name the streams that actually exist.

Right now this file, which holds the options and main loop of each mode, includes ZoneCodeStream.h, and its header comment lists InputText.h, ZoneCodeStream.h and OutputEncoding.h as the streams. The other users include the same header for very different reasons. Some need only the problem type reported on bad input, and some only the output types used by the window's table page or the glyph code. The audit side needs the converter. Because one header serves all of these, every file pulls in all of it. I am splitting it by purpose: TextConverter.h, CodeLines.h, TextProblem.h and Output.h, plus CodePoints.h and ListingRows.h where they are needed. Each includer then names what it uses. I could have kept ZoneCodeStream.h as a forwarding header, but that would hide the real dependencies, so I am dropping it.

In this file I swap the include for TextConverter.h, CodeLines.h and ListingRows.h, and I rewrite the comment to list the new stream headers. The file keeps the rule that it uses standard C++ and the system's streams only, with no Qt. The main risks are a missed symbol or an include cycle between the new headers. The build across all modes is the first check. After that, tests of conversion, code lines and listing output should produce the same bytes as before.